When the window and a scheduled report command write the same diagnostics file at once, rotation breaks. On Windows a refused rename makes that process stop rotating for good, so the file grows without limit. Both processes should share one file, keep it bounded, and keep each writer's newest lines without a gap.

Today DiagnosticsFile keeps one QFile open for the whole life of the process. rotateIfFull closes it, removes path + ".1" first, then renames. If the rename fails, it sets rotating to false and never tries again. On Windows the rename fails whenever another process holds the file open, and a second writer always holds it open, so the file grows without bound. The remove that comes before the rename can also throw away the older file even though the move then fails. I will store only the path, and open and close the file for each line, so that no process holds it between lines. I will move it aside with std::filesystem::rename, which replaces ".1" only once the move succeeds. A refused move leaves both files as they were. The next line tries the move again.

If moves keep being refused, I let the file grow up to twice maxBytes. Beyond that I drop the line from the file, and it then reaches only wherever Qt sends it. writeDiagnosticsToFile no longer opens the file. It only records the path, and write() skips the line while the path is empty. The header comment has to describe this behaviour. A test should run two writers in separate processes: the test binary runs itself again through a custom main and a --write-lines option. It should check that each file stays within twice the bound, that ".1" holds a real amount of text rather than being emptied, and that each writer's lines end at its last line with no gaps.